When the command line opens a .pbf bank whose sample files were found in a folder other than the one the bank names, nothing tells the user which file was used in their place. These notices should go to the CLI's error stream so users can see what was substituted.

Right now OpenForCli calls OpenBank(db, path, 0) with no conversion log. So any notes a reader produces have nowhere to go on the command line. Only the fixed messages about a bad extension and an unreadable file reach ctx.err. The PBF reader is gaining the ability to report a sample file that was found instead of the named one. ReadPbfFile already receives a ConversionLog and will pass it through to ReadPbf, but the CLI still has to supply one. I'll build a StreamConversionLog on ctx.err and pass its address as the new fourth argument. That way the notes go to the same stream as the existing errors rather than to a separate channel.

The bits and rate mismatch messages still go through ShowMessage, which probably lands on the CLI through the StreamPrompter. I still need to check that. A test should open a bank whose sample sits in another folder and check that ctx.err carries the "was not found; using" line exactly once per base sample.